The Publish wizard and several other dialogs open at a hard-coded fixed size taken from their old twip dimensions. When fonts, DPI or translated text need more room, controls get clipped and the user cannot resize to see them. These dialogs should open large enough for their content.

Right now frmPublish::Form_Load calls setFixedSize with the converted twip size (6690 by 5610) before anything else runs. That pins the window exactly, so if the layout's minimum size is bigger, because of a larger system font, a high-DPI scale or longer headings, the content gets squeezed or cut off. The twip numbers still make a good starting size, so I don't want to drop them. I want a shared helper, fitDialogSize in platform/DialogSize.h, that takes the dialog and that preferred QSize and also accounts for what the layout actually needs. frmValidate, ProjectManager and GlobalReplace get the same treatment.

Order matters. The size should be worked out after the content that affects it is in place. In frmPublish I call it after setHeadings, so the heading text is already set when the size is computed. The call still comes before bringToFront and the page setup. A test should pin that the dialog is never smaller than its layout's minimum size hint, and that it still opens at roughly the twip size when that is large enough.